When the last video engine goes away, unloading libmpv and its couple hundred libraries happens right where the engine is destroyed, often on the main thread as the launch video's page closes. That stalls the interface. Unloading should no longer block whoever releases the last engine.

Right now `MpvLibrary::~MpvLibrary` calls `dlclose` on the handle and then `malloc_trim(0)` inline, on whatever thread drops the last `shared_ptr`. That is often the main thread, when the launch video's page goes, and tearing down two hundred libraries takes a while. I'll hand the handle to a lazily started background thread with a queue, guarded by a mutex and condition variable, and run `dlclose` plus `malloc_trim` there. This fits the existing model because callers only hold the library through `acquire`. I'm using a dedicated thread rather than a detached thread per unload so that unloads still queued when the process ends can be finished by joining in the static's destructor.

The edge case is that `isLoaded()` may still report true briefly after the last holder lets go. The header comment has to say that an unload finishes shortly after, and I'm also correcting the stated resident size to about 30 MiB. An `acquire` arriving while an unload is pending probably needs a look. A test should check that releasing the last holder returns without waiting for the unload, and that `isLoaded()` eventually turns false.